When a log written in a twelve-hour locale has start times whose AM/PM marker was cut off by the field, every such call is skipped with "heure de début sans matin ni soir". Many of these calls could be placed with certainty: the morning and evening tariffs differ, so the cost logged for the call usually matches only one of the two readings. Repricing should keep such a call whenever exactly one reading prices it at its logged cost. It should still skip the call when both readings or neither match, so that no call is guessed.

Today `RecordReader::startSecond` returns one optional second of the day and writes the skip reason through an out parameter. A bare time with hours up to 23 is taken as it stands. A time with a trailing marker is matched against each log locale's `amText` and `pmText`. If any locale the date was read in writes on a twelve-hour clock and the bare hour lies between 1 and 12, it gives up with "sans matin ni soir". The result is correct, but it throws away calls whose cost would tell the two readings apart.

First, the reading of the text should stay separate from the choice between readings. I'll turn it into `startSeconds`, which returns every second of the day the text may stand for: one value normally, two (hour % 12 and hour % 12 + 12) when the marker is missing, and none when the text cannot be read. The "illisible" reason then moves to `read`, which knows the record. Marked times keep their current handling. Hours outside 1–12 with a non-empty rest give nothing, as they do now.

When there are two candidates, `read` first builds the call from the first candidate and only then settles the start, because the duration, band, date and logged cost must already be read. A new `settledByCost` prices the call at each candidate start and keeps the start whose cost matches the logged one. It uses `DistanceLine` for the description's communication type and band, `ComputeHolidays` for the call's year, and `PriceCall` with the settings. It compares `LoggedCostText(priced.cost, QLocale::c()).toDouble()` against `call.logged`, so the match is made at the same rounding the log shows and not on raw doubles. If both candidates match, or neither does, it returns nothing and the record is skipped with the old "sans matin ni soir" reason. The description has no communication type when the libellé cannot be read, and in that case nothing can be settled. So the cached `Description` has to keep `ReadCallDescription`'s type alongside the band.

To price calls, the reader needs the settings. Its constructor takes a `Settings` reference and stores it. `ReadLog` in the repricing code therefore has to receive the settings from `Reprice` and pass them on. The reference must outlive the reader. Here it does, since the reader is local to `ReadLog`. I'm also dropping the `BasOrvalis::` qualifiers in favour of a using-directive, since the file now calls into that namespace much more.

One edge case is a short call that costs the same at either time, for example one covered only by the time credit. Both candidates then match and the call stays skipped, which is the intended caution. Pricing the call is more expensive than parsing it, but it only happens for ambiguous records, and the holidays are computed per call only on that path.

The dated-calls test should add rows for the American log: a ten-minute local call at a bare "10:00:00", logged at 2.70, must come out at 10:00. The same call logged at 1.72 must come out at 22:00. The existing one-minute row at 0,74 must still be skipped as "sans matin ni soir", because at that length the time credit alone prices morning and evening alike. The test rows need duration and cost columns, defaulting to the old values, so the existing cases stay as they are.